When a BMP's colour table is shorter than its pixel values reach, Image_Load leaves the missing palette entries holding whatever the caller's buffer had before the load. Those pixels should read as black, so that results do not depend on leftover memory.

Image_Load takes a caller-supplied palette buffer. It runs Bmp_Check_File on the path, refuses hostile or truncated files, and otherwise hands the buffer to the loader. The loader probably writes only as many entries as the file's colour table lists. An 8-bit file that declares 16 colours but has a pixel value of 16 or 200 therefore indexes an entry the load never wrote, and gets stale data. The caller-side alternative is to have every caller clear its palette first, but that is easy to forget. I would rather zero all PAL_SIZE entries of the palette at the top of Image_Load, before the check runs, so each caller gets a defined palette. This needs cstring for memset. It also means a refused file returns a zeroed palette, which seems harmless.

The test builds a 4×1 8-bit file with a 16-entry table of grey 60. Its pixels are 0, 15, 16 and 200. The test pre-fills the palette with a non-black colour and expects the first two pixels to read grey and the last two black.